The decoder's descriptor walk and the table-side sequence expansion each carry their own copy of the replication bounds checks, the sequence lookup, the nesting-depth limit and the step limit. Today the checks happen to agree, but they are written differently and use separate limit constants and message wording, so they can drift apart. I want both paths to reject the same malformed descriptor lists with the same errors and obey the same limits. A step-limit error should also say which walk hit it. The decoder must also keep working now that the per-subset coding state is split into bitmap and operator parts.

Right now `walk_descriptors` does its own replication check. For F=1 it rejects X of zero, and also rejects the case where `i + x >= length`, as `unsupported_replication`. A nonzero Y repeats `subspan(i + 1, x)` Y times. For delayed replication it requires `i + x + 1 < length` or returns `incomplete_delayed_replication`, reads the factor code at `descriptors[i + 1]`, and repeats `subspan(i + 2, x)`. It advances `i` by x or x + 1 by hand. For F=3 it calls `find_sequence` itself and returns `sequence_not_found`. The limits are `kMaxDepth` and `kMaxWalkSteps`, and `too_many_steps()` takes no argument. The expansion code writes the same rules in a different form, as `following < x` and `following < x + 1`. It also uses `kMaxExpansionDepth`, `kMaxExpansionSteps` and its own hand-built message.

Working the inequalities through, the two paths reject the same inputs today. That is by coincidence, though. Nothing ties them together, and a fix to one could easily miss the other. The cause is simply that the descriptor-list grammar is written out twice.

I'll move the structural checks into one shared place next to the tables, and have both walkers call it. For replication, the helper looks at position `i` and returns three things. One is the group. Another is the count, which is zero for delayed replication. The third is the full span the construct consumes after the replication descriptor: the group alone for fixed replication, or the factor plus the group for delayed. The walk then advances `i` by that span's size. For the delayed case it takes the factor code from the span's front and reads the count from the data. Expansion can pass the same span to `expand_into` unchanged. Sequence lookup becomes a helper that returns the members or the not-found error. Both paths then use one nesting limit and the same step limit. `too_many_steps` takes a label ("descriptor walk" or "descriptor expansion") so the message shows which path gave up. I could have made the decoder consume the output of expansion and dropped the walk's own replication logic. That won't work, because delayed counts come from the data, so the walk has to interpret replication as it goes. Sharing the checks rather than the traversal is the right level.

A few edge cases need care. When X is zero, or the group runs past the end, the error must stay `unsupported_replication`. A delayed descriptor with room for the group but not the factor must still give `incomplete_delayed_replication`. A factor read from the data as zero must still repeat nothing, and it must not be confused with the fixed-count path. That holds because the branch tests the descriptor's count, not the data's. The loop now reads `descriptors.size()` directly, which is harmless since the span doesn't change.

Other code is affected too. The coding state is being split into a bitmap part and an operator part. `walk_operator` must therefore call `walk.state.bitmaps.end_run()` and pass `walk.state.bitmaps` to `apply_bitmap_change`, and pass `walk.state.operators` to `apply_operator`. Any remaining callers of the old names, such as `end_bitmap_run`, need a look. The new header has to be included here, and the expansion side switches over as well.

For tests, the same malformed lists should go through both the walk and expansion. These are zero X, a truncated group, and a delayed replication missing its factor. Each should give identical error kinds from both paths. A deeply nested sequence should hit the same depth limit in both. The step-limit message should name the walk that gave up. The existing coding-state tests need updating for the split state.